On Linux, when a session has no stored data folder, the library falls back to a "Records" folder at the root of the file system. Programs should not make folders there, and a test run as root really creates one. The fallback should go to a Records folder inside the suite's machine state folder, be made there, and be recorded. Separately, a stored data or application folder that is too long or empty must never be swapped for a default. Data would then be read or written somewhere the user never chose. Such a folder should yield no folder at all, a trace line, and no writes. A temporary folder too long to read may still fall back to the system's temporary folder, but the stored value must stay as it is.

Today `ReadFolder` returns a plain bool: false both when the value is absent and when it is longer than the 260-byte buffer. `GetDefaultPath` treats both alike. It takes the Records default, which on the NT family is `GetRecordsParentFolder() + "Records"`, and that is "/Records/" on Linux. So an overlong stored folder is quietly replaced by a default, and the caller reads and writes in a place nobody configured. The test for the NT default even needs a guard class that deletes "/Records" afterwards, because a run as root really creates it.

I want `ReadFolder` to tell three cases apart: found, missing, and unreadable. Unreadable is when the query fails with `ERROR_MORE_DATA`. Any other failure, a failed open included, counts as missing, so the defaults still apply as they do for any read through a failed open. A found value can still be unusable. It may be empty, or the path object may refuse it as too long for a path, which leaves its folder empty. One helper should handle every non-missing read. It sets the folder, and if the folder ends up empty it traces "LibRegistry::Folder '<name>' cannot be used" with the reason and returns false. The path then stays empty instead of being filled in.

A fallback to the application folder or the current directory would be the easier route, but that is exactly the substitution I want to stop. The platform should instead name the folder for the missing case. On Linux, `GetRecordsParentFolder()` should return the suite's machine state folder. `GetDefaultPath` then sets that folder and appends "Records". On the 95 family it starts from `GetApplicationPath` and appends the same directory, which means `GetApplicationPath` is now called only on that branch.

`GetApplicationPath` needs the same treatment. An unusable "PathApplications" has to give an empty folder, even when the object held "/untouched/" before, and it must not print the "Missing Application path key" line. The temporary path is different on purpose. A "PathTemporary" that is too long to read falls back to `platform::GetTempPath()` with a trailing slash, and the stored value is not overwritten. The patient counters probably build their file from the default path or the base INI. I still need to check that with an empty folder they neither read nor write anything: `GetPatientCounter` should give 0, the user tree should be unchanged, and no base INI file should appear. The package listing also needs a look, so that an empty application folder does not end up searching the root.

In the storage-path tests, I drop the guard class. The NT-family test creates `SystemFolder()` and expects `SystemFolder() + "/Records/"` in three places: the returned folder, an existing directory, and the session's stored "DefaultPath".

A new looped test covers the unusable cases, each with its own `SCOPED_TRACE` and each put into both "DefaultPath" and "PathApplications":
- "/" plus 256 characters, which the path object refuses;
- "/" plus 258 characters, right at its limit;
- "/" plus 300 characters, too long to read;
- an empty string.

For each case the test checks empty folders, both trace lines, no "Missing Application path key" line, the counter at 0 after an increment, the user snapshot unchanged, no base INI, and the system folder left empty. A second test checks the temporary-folder fallback and that the stored value stays untouched. I include "Platform/FileSystem.h" for the platform calls the tests now use.